Parsing a Content-Type or Content-Disposition field body currently builds a full parameter object for every "; attribute=value" pair, each with its own copy of the text, and then re-tokenizes it. Most callers only ask for a value or two, such as a charset or boundary, or for nothing at all, so most of that work is wasted on large mailboxes. Parameter parsing should cost nothing until parameters are actually used. Common value lookups should be answered straight from the field text. All results, RFC 2231 handling, copying and custom parameter hooks must behave as they do today.

Today `ParseParameters` walks a `DwTokenizer` with a `DwTokenString` window. For each parameter it finds the attribute, the '=' and the value, cuts that span out as a string, and hands it to `DwParameter::NewParameter`. It then calls `Parse` on the new object, which tokenizes the same text a second time, and adopts it. So every media type parse allocates one object and one string copy per parameter and tokenizes twice, whether or not anyone ever reads a parameter. That eager construction is the cost I want to remove.

My plan is to defer the work. When no `sNewParameterHook` is set, `ParseParameters` only records that parameters are pending and the offset where they start in the text. Every accessor and mutator (`NumParameters`, `ParameterAt`, `FindParameter`, `ParameterValues`, insert, remove, adopt, `AppendParameters`) first builds the pending parameters. `DeleteAllParameters` and `DropParameters` just clear the flag, since nothing needs to be built before it is thrown away. Because const accessors trigger the build, `params_`, `pending_` and `pendingFrom_` become mutable. The scanning loop becomes one template helper over a `DwMimeTokenCursor`. Both the eager hook path and the lazy build use it, so the rules stay identical: a ';' always ends a parameter, and a parameter missing '=' or a value is dropped. When the parameters are built lazily, each `DwParameter` is constructed from a pointer and length into the field's text, and is given the attribute and value tokens the scan already found, so nothing is tokenized twice.

I could make laziness the only path, but a hook class expects to parse its own text. So with a hook set, I keep building eagerly and call `Parse` on each object, as now. That keeps subclass behaviour unchanged.

For `ParameterValue` I want to avoid building objects at all in the common case. I scan the text for the first parameter that is named, in either plain or starred form, by `name` or by `otherName`. This matches the existing rule that the name written first wins, with `name` checked first for a given parameter. Once that name is chosen, the first plain "name=value" is the answer, because a plain value already comes first among the values. If neither name appears, the answer is an empty string. If only RFC 2231 pieces such as `name*0` or `name*` exist, joining and decoding them is the job of `ParameterValues`, so I report that I am unsure and build the parameters. The built path gets a matching shortcut: it tries `FindParameter` on the candidate before gathering all values. A small helper, `NamesParameter`, expresses the plain-or-starred match without the `substr` copy the current code makes.

The pending offset points into the text, so the parameters must be built before that text changes. I override `BeforeTextChange` for this. How the base class calls that hook needs a check. The copy constructor and assignment must build the source's pending parameters before cloning them, and assignment clears its own flag before deleting. `IsTspecial` and `SeekTspecial` go away, so the other callers, at least the media type and disposition parsers, move to `tokens.Is`. Both subclasses also need the pointer-and-length constructor.

Tests should pin down several things. `ParameterValue` must return the same result whether parameters are pending or built. That includes the order between `name` and `otherName`, case-insensitive matching, plain values after starred ones, and values that only exist in RFC 2231 pieces. Further checks: a copied or assigned pending body keeps its parameters; changing the text after parsing does not corrupt them; parameters without '=' or without a value are still dropped; and a hook class still receives its own text to parse.